Reading component fields (the naming conventions, the preview, the fault report, and exclusion from the list) works only for KiCad 6–9 designs. A design from KiCad 4–5 cannot get any of it. The old format should get the same reading of fields as the new one. Each format should keep its own reasons for leaving a component out, and its own wording for where text variables come from. Users also want to see which fields a design uses, how many components carry each one, and an example value, so they can pick a convention.

Today DesignFields is bound to KicadDesign throughout. The constructor builds the text variables itself from the first file's sheet and the root path. Reference designators come from `components()[c].refDes`. The lookup checks ${NAME} against a fixed list of four symbol variables: VALUE, FOOTPRINT, DATASHEET and DESCRIPTION. `readComponent` reads `dnp` and `inBom` straight off the KiCad 6 Component. The unknown-reference fault says the missing names are not in the fields, the title block or the project variables. All of this is true only for KiCad 6–9. A KiCad 4–5 design has no in_bom flag, keeps its variables elsewhere and expands a different set of names. That is why the older format cannot use this class at all.

I don't want to copy the class for the old format, and I don't want a template over the design type. Either would duplicate the convention judging, the caching and the fault text. Turning a KiCad 5 design into a KicadDesign is also wrong, because that type carries sheets and edits specific to KiCad 6. So I'll narrow what DesignFields needs to a small interface, FieldSource, with these members: component count, refdes by index, field value, all fields of a component, a format-specific reason to leave a component out, the names the format expands itself, and a phrase naming the other variable sources. KicadDesign implements it, and the KiCad 5 design can do the same. LoadFault probably moves along with it, since KicadDesign no longer declares it.

The variables stop being computed inside. The constructor and `Preview` take a ready QHash, so callers must now call DesignVariables themselves for KiCad 6. Every call site needs a look, as does the KiCad 5 side, which needs its own way of gathering variables. The fault sentence takes the design's `otherVariableSources()` as `%1` and the refs as `%2`. KicadDesign's phrase has to cover the title block and the project variables, or the KiCad 6 wording gets worse than it is now.

Order matters in `readComponent`. Any non-empty format reason wins first, then the convention's excluded field, then the other-convention mark. KicadDesign's `leftOutByFormat` must return exactly the old strings in the old priority: dnp before in_bom no. Otherwise the output changes for existing users. For the symbol-variable check, the canonical name is still the first letter plus the lower-cased rest. Because KiCad 6 keeps the four names, its behaviour does not change.

The new field statistics walk every component's `fieldsOf` and keep fields in first-seen order. Each entry counts occurrences and takes as its sample the first value that is non-blank after trimming. If no component has a non-blank value, the sample stays empty. If a source ever lists the same field twice on one component, that component counts twice, so I should check what KicadDesign's `fieldsOf` returns across multiple units. Once this is done, the `<array>` include and the KicadDesign include can go from this file.

Tests should cover several things. Preview output for a KiCad 6 design must match what the old rootPath-based call produced once the caller supplies the variables. A dnp component and an in_bom-no component must still report their exact old reasons, with dnp winning when both apply. An unknown ${X} must produce the fault sentence with the format's source phrase. Stats must return fields in first-seen order with correct counts, and must skip blank values when picking a sample.